Running the CLI's multi-port update on a terminal while the window gets narrower makes a mess. Live progress lines drawn at the old width get wrapped by the terminal, and stale copies of them stay on screen and in the scrollback. After Ctrl-C, the end of the session should leave one clean result line per port. There should be no leftover progress lines and nothing wider than the window. The live lines should fit the new width from their next draw on. A pseudo-terminal test should hold this in place. Separately, the mid-run snapshot taken in the eighteen-logger screen test should show a complete redraw, never one that is half written.

The screen tests for the update command so far keep the window one size for the whole run. The eighteen-logger case runs in 80 by 15 and keeps a "during" snapshot of the screen for dumping. It takes that snapshot whenever a callback sees more live progress rows than before. That can happen while a redraw is still being written, so the dump may show a frame that no user would ever see finished. Nothing checks what happens when the window changes size mid-run.

Resizing is where a redraw-in-place display tends to break. Lines drawn at 100 columns no longer fit at 60 or 36. The terminal wraps them, or the cursor moves up by a count that was right for the old width, so part of the old frame is left standing as copies. I want a test that reproduces this through a real pty child and the screen emulator, so the behaviour is pinned from the outside and not through the drawing code's internals.

The new test starts three simulated loggers at 38400 baud, so an echo takes about 36 ms and the updates last minutes. That leaves plenty of time to act. It runs the CLI at 100 by 12, narrows to 60 and then 36 columns, and then sends SIGINT. I trigger each step from the wait callback, not from a timer. A step happens only when some row shows a percentage from 1 to 99 (so records are really being written), at least one second after the previous step, and never after the interrupt. Because the callback runs just after output arrives, no draw should be under way at that moment. A fixed sleep would race the first draw and could resize before any line is live. I still need to check that the pty helper offers resize and signal, and add csignal for SIGINT.

The test then checks:
- the exit status is the cancelled code;
- both resizes happened;
- the emulator counted no autowraps at all, which is the direct sign that nothing was drawn wider than the window;
- no row anywhere in the history still matches the running-progress pattern;
- exactly three rows start with "CANCELLED  ", one per port;
- every row on the final screen is shorter than 36.

Together these say that the old-width copies are gone and the live lines followed the width.

For the eighteen-logger snapshot, I take it only once. It needs a row at 50 to 99 percent, so the first update is about half done. It also needs the bytes written so far to end with the erase-to-end-of-screen sequence, which closes a full redraw. The highest live count is still tracked with a plain max, because later assertions probably use it.

If the display code does not yet rewrap or clear on a width change, the new test will fail on autowraps or on leftover running rows. That is the point: it should drive the fix in the output code and not be loosened to match the current behaviour.